The codebase's layout is inconsistent. Brace initializers sometimes have a space before the brace and sometimes don't. Short functions are sometimes squeezed onto one line. Long calls and test data rows wrap in ad hoc ways. I want the sources brought to one consistent style so that reviews are not cluttered by whitespace noise, without changing any behaviour.

In this header the members default-initialised with empty braces are written with the brace glued to the name: DigitBit, headings_, shapes_ and buttons_. Elsewhere the same pattern appears in table, puz_ and sol_. Other files also put one-line bodies such as RowOf and the txPuz accessors on a single line, keep template heads on their own line, and wrap long test rows by hand. The project applies one formatting style across the tree. The rule it uses puts a space before the empty brace initializer, so I am inserting that space here. I am not hand-picking a different convention, because the same rule has to hold for every file.

The change is purely whitespace. The value-initialisation of the arrays to null pointers and of DigitBit stays as it is, and no new tests are needed. Still, I will build and run the existing suite, including the guard tests whose lines get rewrapped, to confirm nothing shifted.